The main window has no working finance area yet. Its UI already has a finance tab, a finance button, an average-due-date button, and sub-tabs for account movements, pending documents, BA/BS forms and bank accounts, but nothing fills them. Users who pick a customer cannot see that account's movements or totals from the order screen. Please bring the finance page and the due-date calculator to life in this window. When the customer changes, any movements from the previous customer must be cleared, so a user never looks at one account's balance while working on another.

Today TfrmListeMain's constructor sets up search, orders, order tracking, approval and closing through a chain of setup calls ending in siparisKapamaKur, then calls ProfilUygula. The finance widgets in the form (pgcFinans, tabFinans, btnFinans, btnOrtalamaVade, tabCariHareket, tabBekleyenEvrak, tabBaBs, tabBankaHesaplari) have nothing connected to them in the lines here. In ackCariSecimExecute a comment notes that emptying the account movements and their totals comes with the statement page. That is the gap I am closing now.

I will follow the closing-page pattern: one binder object owns the page and this window only hands it what it needs. I add a finansKur method that creates a FinansBaglayici from the data, user and profile objects, the widget handles and gomuluTarayiciKancalari(). I call it right after siparisKapamaKur and before ProfilUygula, probably so that profile settings can apply to the finance widgets. Window-level services go in as callbacks and are not reached into directly: runModal for dialogs, showPage(ui->tabArama) to return to the search page, and ExceleAktar with the title "Cari Hareket" for grid export. That keeps the page free of any dependency on the main window. The header needs a forward declaration, the method declaration and an m_finans pointer. The finance stored procedures need registering next to the closing ones.

For clearing, I put the reset in MusteriYukle rather than in ackCariSecimExecute. Every path that loads a customer goes through it: the picker, multi-account mode and anything else that calls it. I call sayfa()->musteriDegisti() right after musteriGoster, so the old movements go away before the salesman display and anything later in the function runs. Because finansKur runs in the constructor, I still need to check that nothing calls MusteriYukle before finansKur. If something did, m_finans would still be null when MusteriYukle dereferences it.

A test should load customer A, let the movements grid fill, then load customer B and confirm the grid and totals are empty until B's data is requested. It should also check that the back-to-search callback lands on tabArama and that export uses the "Cari Hareket" title.